In the odds display window (the win/place, bracket-quinella and quinella tables), the odds cells are too narrow for the font the window now uses, so the widest odds, "9999.9", get clipped. The cells should be wide enough to show every odds value in full, with a little room on each side, whatever font metrics apply. The window as a whole must still fit on a 1600-pixel-wide screen, because users run it beside the other windows on ordinary monitors. The window should size itself to hold all three tables with no wasted space.

The window builds its tables from fixed pixel constants: kRow for the row height, kNum for a number cell and kOdds, fixed at 38, for an odds cell. Picture1 and Picture2 sit at the top. Picture3, the 17-column quinella table, is placed to the right of Picture2 at Picture2's right edge plus 6, is kRow * 19 + 4 high, and the window is resized to Picture3's right edge plus 8. Once the window takes the shared design font, as the other windows now do through UseDesignFont, 38 pixels no longer holds "9999.9", so the odds are cut off.

The fix is to derive the odds width from the font rather than guess another constant. I call UseDesignFont(this) first in the constructor, then set kOdds to fontMetrics().horizontalAdvance("9999.9") plus 8, which leaves a margin on each side. The value becomes local and const with the same name, so every existing use in the three tables picks it up unchanged. The file-scope constant goes away. Raising 38 to some other fixed number would break again as soon as the font or platform changes.

Wider cells bring a new problem. The quinella table alone is kNum + 17 * (kNum + kOdds) wide, and with it beside Picture2 the window runs past 1600 pixels. I could shrink the font or let the window scroll. Both hurt readability. Instead I move Picture3 under the top tables, at x 6 and y equal to Picture1's bottom plus 6. I still need to check that Picture2 does not reach below Picture1; if it does, the quinella table should start under the lower of the two. The quinella table's height becomes kRow * 18 + 4, which probably matches what it actually holds: the heading row and its 17 rows. I need to confirm no label sits in a nineteenth row.

The window size must follow the new layout. The width becomes the larger of Picture2's and Picture3's right edges plus 8, which needs std::max and the <algorithm> include. The height becomes Picture3's bottom plus 8 instead of the old top-plus-rows formula. The signal wiring after the resize, and the Combo1 and Combo2 refresh, do not change.

A test should construct the window and check four things. Each L_Uma cell, and the win and bracket odds cells, must be at least as wide as the font's advance for "9999.9". Picture3 must not overlap Picture1 or Picture2. Every frame must lie inside the window. The window's width must not exceed 1600.